The verification tests currently call VerifyAudioFolder and VerifyLabelFolder directly and inspect the returned RunResult for entries, report text and file count. This ties every test to the engine's result shape, so any change in how a run hands back its entries and report forces edits to each test. The tests should instead get a run's outcome from one shared helper in the test support code. They keep asserting on the same entries, statuses, report lines and file counts, and their expectations and coverage stay exactly as they are.

In this file there are three tests: non-UTF-8 names, paths longer than 260 characters, and Cyrillic/CJK names. Each builds a folder and a checksum file, calls VerifyAudioFolder with a RecordingHost, and reads r.entries from the RunResult it returns, checking size, status and line. The same pattern repeats in the hostile checksum file tests, the read-ahead test, the create-checksums round trip and the verify tests. Those files also read report_text, file_count, report_line, track_key and step_failed. All of that coupling to RunResult is what I want to cut.

I am routing these calls through one support header, support/collected_run.h, which provides test::verify_audio, test::verify_labels and a test::CollectedRun value with the fields the tests read. Writing a local wrapper in each test file would repeat the adaptation everywhere. Keeping RunResult in the tests would leave them exposed to any change in how the engine reports. Here I only add the include and swap the variable type and the call. The arguments stay the same: folder, checksum path, the create-placeholder flag and the host. In each of these tests the host is also passed to find_files or inspected afterward, so it must remain the caller's object.

Other test files need the same treatment. One existing bare call to VerifyAudioFolder whose result is discarded can probably stay as it is, but it still needs a look. The helper must keep the entry order and the report text byte-for-byte, because these tests compare exact statuses per index and full report strings. Success means every existing assertion passes unchanged through the new helper.